The "pos-changed" event is emitted with a null payload, so a listener cannot tell one notification from another or spot one it missed. Each emission should carry an increasing sequence number. That lets the frontend order updates and dedupe them, and notice gaps.

Right now, after stock_recalculate writes its balance, the session emits a toast and then "pos-changed" with a null payload. Two successive recalculations produce "pos-changed" events that look exactly alike, so a client has no way to tell whether it already handled a notification. I want the payload to be an object with a "seq" field. The counter starts at 1 for the first emission and goes up by one for each later emission in the session, so this test expects 1 and then 2. That holds even when the second call changes 0 products, because the event still fires.

I could put a timestamp in the payload instead, but a timestamp isn't deterministic, so tests can't compare it, and it doesn't reveal a gap. A monotonic counter does both. The counter probably belongs wherever "pos-changed" is emitted, shared across every caller, not kept separately per command. The other tests and any frontend code that expect null still need a look and probably need updating too. The tests should pin the exact JSON and the increment across consecutive calls.